The login window never says which data the program is working on, and offers no way to switch it. Now that the data can sit either in the file on this machine or on a shared PostgreSQL server used by several sales machines, a user at the login cannot tell which one is open. To move to another source, they have to go outside the window. The login window should show the data source currently in use and let the user change it on the spot. After a change, the window should reflect the new choice.

Today TfrmLogin holds a Tdata reference and a Prompt, and builds a form with only the user name and password fields plus the card hint. On each showEvent it resets the card reader, hides the restore button when data_.isOpen() is true, centres itself and focuses eUser_. Nothing in the window mentions data_.path(). Startup now picks the source from the --server argument or from the saved choice and passes it to DataModuleCreate. So the login is the first place where a wrong or unreachable source shows itself, and it gives the user no clue which source that is.

I'll add a label above the user name field, in its own row with a "Đổi…" button. The label's text comes from a small showSource(). If Tdata::isServerAddress(data_.path()) holds, it uses server::shown(). That is probably so the raw postgresql address is not printed verbatim, though I should confirm what shown() drops. Otherwise it shows the file path with native separators. The button opens TfrmNguonDuLieu modally with data_ and prompt_. I'd rather keep the source-editing UI in that dialog than grow the login form with host, port and database fields. The login stays short, and the dialog is where the choice gets saved.

When the dialog is accepted, the source may have reopened, failed to open, or switched from file to server. So I refresh the label and also recompute restore_'s visibility from data_.isOpen(), exactly as showEvent does. A cancelled dialog changes nothing. showEvent calls showSource() too, so the label is correct every time the window appears; construction does not call it. The header needs a forward declaration of QLabel, a source_ member and the showSource() declaration. The duplicate QHBoxLayout/QLabel includes are harmless. The texts nhanDuLieu and doiNguon go in AppTexts.

A test should open the login on a file source and check that lbSource shows the native path. With a server address in data_, lbSource should show the server::shown() form. After an accepted source dialog, both the label and restore_'s visibility should follow the new state of data_.